The silent-install end-to-end test for the Windows installer expects a fixed list of programs in the install directory. Builds that also ship a verify helper put one more program there, so the test fails on those builds. The expected list should follow the build. The fake Unix home, where Wine mirrors the shortcuts, should also exist before the installer runs.

Right now the test hard-codes five entries for the install directory: the app's exe and ico, tolvane-fetch.exe, tolvane-unzip.exe and uninstall.exe. It compares them against ListTree(installDir). When the build includes tolvane-verify.exe, the installer drops that file in too, and the exact-match EXPECT_EQ fails. I will build the expected vector step by step. I add tolvane-verify.exe only when the TOLVANE_E2E_HAS_VERIFY environment variable is set, and I append uninstall.exe last so the order stays sorted. This keeps the check exact instead of loosening it to a subset check, so a stray file still fails the test. The build or test harness presumably has to export that variable when the verify helper is built; that wiring still needs a look.

The HOME override points at root/unix-home, and nothing creates that directory yet. Wine probably needs it to exist before it can mirror the Linux desktop shortcuts, so I call create_directories on it before Run. I also expand the comment to say this is deliberately not root's own home. The test should pin down the exact file list in both configurations.